Today the program writes its message box code in only four languages, and Basic cannot be picked from "Kopieren als" like the others. I want LibreOffice Basic and C/C++ (MessageBoxW against windows.h) added for --language, Copy and the source view. Under Optionen there should be a "Sprache" menu for choosing the language that Copy and the source view use. Comment lines must never run on into the next line of code. That can happen when a comment ends in a continuation character, such as Basic's "_" or C's backslash. The code reader is not expected to read the new languages back.

The language table holds one row per language, in the order of the enumerators, and a static_assert on inOrder holds it to that order. Each row gives a name, a --language value, a caption and shortcut for "Kopieren als", a copy command, a comment prefix, five flags, a constants column and a syntax. Basic's caption is empty, so it has no entry under "Kopieren als". Its copy command is the plain "mnuKopieren", which leaves no clean suffix to build other action names from. That matters now: the new "Sprache" menu needs actions like mnuSpracheBasic and mnuSpracheVbNet next to mnuKopierenBasic. So I give each row its own action name ("Basic", "VbNet", "CSharp", "LibreOffice", "C", "PowerShell") rather than trying to strip a prefix off copyCommand. Basic also gets a real caption, "&Basic (VB6, VBA, VBScript)", and the "Sprache" entries reuse the copy-as captions. I reword the header comment to say so.

The two new rows go between CSharp and PowerShell, because that is where the enum now places them, and the static_assert would catch any other position. Both use a new Constants::Windows column: MB_ and ID constants, which plain LibreOffice Basic also knows, except for MB_HELP. The fact tables get a `windows` field in every row type to match. The flags follow from what each API can say. LibreOffice's MsgBox has no help button, so saysHelpButton is false there, while system modal and the first default button stay true. C says all three. Neither new language writes the style "VBS", and the code reader reads neither, so both are false for that.

The comment problem is the subtle part. Text from the box goes into comment lines, and a line that ends in the wrong character joins the next line into the comment. In VB, a "_" after a blank does this. In C, a backslash at the very end splices the lines, with no blank needed. PowerShell comments always end with their line. So each row gets the continuation character plus a flag for whether a blank must come before it. The header says --code writes that character as "?" at the end of its comment lines. PowerShell gets an empty QChar. C# gets the VB rule ('_' after a blank). C# comments do not actually continue that way, but --code has always written them like that, and changing C# output now would alter existing results for no gain. I note this in the row's comment.

While I am in the table I rename readsBack to readable and move it after constants, next to the other read-related meaning in the header. joinedNames takes readableOnly to match. The two lambdas that filter rows get explicit captures in place of [&], since they only need one bool each. The template parameter is renamed Filter, which says what it is better than Taken.

Other places still need work, and probably more than I can list here. The menu building has to create "Kopieren als" entries from the table, now including Basic, and a checkable "Sprache" group under Optionen whose default is DefaultLanguage and which falls back to it when the setting names none. The gen::libreOfficeSyntax and gen::cSyntax structures need writing. Any message that lists the readable languages or the VBS-writing values changes its text only through the filters, which I should check wherever they are used.

Tests should pin down the menu contents: six "Kopieren als" entries with their captions and shortcuts, and a "Sprache" menu with Basic checked and "Sp&rache" placed after "Speicherpfad...". They should check that joinedNames with readableOnly still gives just Basic, VB.NET and C#. For the comments, a box text that ends in " _" should come out with "?" in Basic, VB.NET, C# and LibreOffice; a trailing backslash should do the same in C, even with no blank before it; and PowerShell should stay untouched. Finally, LibreOffice output should never mention a help button.